The Polish notes and flat summary lines that the flat air-balance check produces have untidy punctuation. A problem message that already ends in a full stop gets a second one. A message that starts with a capital letter after "popraw dane:" or after the semicolon-separated conditions stays capitalised mid-sentence. The "too little supply" sentence is glued onto earlier notes without checking how the earlier note ends. These texts go straight into the printed schedule, so they should read as clean, correctly punctuated sentences.

Right now `BalanceFlat` adds the shortage message to `r.note` by hand. It puts a space only when the note is not empty, then the message with its own closing "." after "(jest N)". Nothing checks whether the earlier note ended a sentence, so two sentences can run together. In `FlatLines`, a flat with a problem gets "popraw dane: " + `flat.problem` + ".". If the problem text already has a full stop, that gives "..", and a capitalised problem text reads wrongly after the colon. The normal line ends with `flat.neededText`, which probably starts with a capital too, even though it follows "; " mid-sentence.

Other code that builds notes (schedule cells, reasons, row notes) is moving onto shared sentence helpers from calc/sentence.h. I want this file on the same helpers so every note follows one rule. `JoinSentences` handles the empty case and the boundary between the old note and the new one, so the shortage message no longer carries its own "." and the helper ends it. `SmallFirst` lowers the first letter of text that continues after a colon or separator. `EndSentence` adds a full stop only when one is missing. That is better than trimming dots in each place by hand, because the same text shows up in several views.

Edge cases: an empty `r.note`, a note already ending in a full stop, a problem text with or without a closing period, and a first word that should stay capitalised (an acronym). That last one depends on how `SmallFirst` treats it, and I still need to check. Tests should pin the exact note when two sentences are joined and the "popraw dane:" line when the problem already ends in "." (exactly one full stop).